When a discrete-valued attribute rejects a value, the error elaboration can only report the requested value, the possible values, and the min/max as 32-bit signed integers. Attributes whose discrete ranges are unsigned 32-bit, signed 64-bit or unsigned 64-bit cannot be reported faithfully. Rejections for those widths should produce usage items that carry the real values with the matching value_type.

Today this header declares scalar usage writers for uint32, int32 and uint64, but not int64. The only numeric list writer is appendUsageInt32List. In the implementation, the uint32, int32 and uint64 scalar writers each repeat the same sequence: begin the usage, add the number, add the value_type. raiseDiscreteRejected is a plain function over std::int32_t and an int32 vector, so a range of any other width cannot reach it without narrowing. I'll declare appendUsageInt64 plus UInt32, Int64 and UInt64 list writers here. In the implementation they collapse into one templated scalar helper and one templated array helper, dispatching through overloaded addNumber per width. raiseDiscreteRejected becomes a template with explicit instantiations, and it picks the writer through local overloads. The int32 case keeps using the WithAttributeName writer so existing output stays the same. Overloads seem cleaner than one int64-based writer plus casts, which would lose the uint64 top range and mislabel value_type.

The json layer apparently has no signed-64 adder, so int64 goes through snprintf into a raw value. I should check that the cast to long is wide enough on every target. Tests should pin down the extremes: -5000000000 as a scalar, INT64_MIN and 5000000000 in a list, 4294967295 and 18446744073709551615 unsigned, and the value_type strings.